Measuring a course's slices costs too much on long or twisty courses. Each segment is sampled one point at a time, and every time the slice walk asks whether it can extend it checks every sample again. I want measurement to be cheaper while giving exactly the same answers. Slice counts must match the plain full-rescan rule on ordinary and hostile courses, and bulk sampling must give bit-identical centres, directions and radii to single-point sampling. Both are needed because validator verdicts, and the existing problem digests, depend on those numbers staying the same.

As I understand it, the slice count comes from walking edge points along the course. Each segment gets ceil(length/10) samples, with at least 4 and at most 2000, and the first segment also includes t = 0. The walk keeps a slice start. At each new sample it asks whether the slice can grow: the path length from the start must not exceed 2000, and no left or right edge point in between may lie more than 20 units from the chord running from the start to the current point. When the chord has zero length, the test is instead distance from the start. If the ask fails, a new slice begins one sample back. Done naively, each ask rescans every point since the start, so the walk is quadratic per slice, and each point comes from a full single Sample(t) call.

I want two speedups. The first is a bulk sampling path that fills column arrays per coordinate: centre, forward, right and the two radii in one kind of chunk, and left, right and centre in one kind of edge-row store sized up front. The second is a walk that keeps bounds between asks so it can often skip the full rescan. Both are only acceptable if they produce the same results as the slow route, so the tests need to pin down that equivalence precisely rather than just check plausibility.

For the walk, the simplest oracle is a small reference in the test file. It builds the rows with the same per-segment sample counts, accumulates centre-to-centre distance starting from the spline's position at t = 0, and runs the full rescan on every ask with the same 20-unit, 2000-length and start = at − 1 rules. Then MeasureCourse(course).slices must equal the reference count. The courses should stress the bounds logic: an oval, tight and folding hairpins, a small circle, the banked and squeezed hostile courses, and a hilly zigzag. The zigzag alternates height and bank on a circle so that the left and right edges diverge and the degenerate-chord and stray checks can both fire.

For sampling, I compare the chunk against Sample(k/64) with exact equality, not a tolerance, on several segments, including one with a raised, banked point and its neighbours. If bulk evaluation reorders any floating-point operation, the digests in the existing hostile-course test could drift, so exact equality is the right bar for centre, forward, right and both radii. The chunk should hold 65 samples for 64 steps.

The edge rows need care at their boundaries. Starting at index 1 with 200 steps must give 200 rows whose centres exactly equal the spline position at (k+1)/200 in x and z. The left edge is the centre minus right scaled by the left radius plus the edge margin. It can differ by rounding because of how the combination is fused, so a 1e-6 tolerance is reasonable there. I also want the store to refuse to grow past the capacity it was built with, throwing std::length_error instead of reallocating silently. Refilling the 201-capacity rows that already hold 200 entries with another 1-step run starting at 0 would need two more rows, so it must throw. That requires including <stdexcept> in the test.

The hostile-course test that already bounds work at ten times the valid course's work has to keep passing with the same digests and slice counts. That is the real regression guard that the new walk changes cost and not verdicts. The new sampler and row types probably need to be exposed in the geometry header so the tests can reach them, and that still needs a check.